Jumping to live in a kept stream lands short of what was written by exactly the prefill, so how much cushion libVLC gets after the jump depends on a first-read setting rather than on what the stream needs. Also, a reader stepped back by less than that cushion is reported as live, with no time behind. A jump to live should leave its own margin, so playback restarts at once with a cushion like a new stream's. Being behind should always be reported truthfully, and stepping forward from inside the margin should count as live.

Today `setPrefill` also copies the prefill into `cushion_`, and `liveLocked()` puts live that many bytes short of `written_`. So the prefill serves two purposes: the first read's wait, and where a jump to live lands. `behindLocked()` then treats any position at or past `liveLocked()` as live, unless the buffer is held, even while `behind_ > 0`, and `behind()` returns 0 there. A reader that steps back 200 bytes inside a 300-byte cushion is therefore reported live, which hides where it really is. The two quantities should be separate: the prefill only governs the first read, and a new `liveMargin_`, set through `setLiveMargin`, decides where live lands. The stream sizes the margin in time, about four seconds at the audio rate, refreshed in `governCushion`.

I drop the position test from `behindLocked()` and let `behind()` return `behind_` as it is. That leaves one awkward case. A reader inside the margin cannot move forward, because `reach` is 0 there, yet it is still behind. So `move` marks it live whenever the request was forward (`bytes > 0`, not `moved > 0`) and the position is at or past `liveLocked()`, even if it moved nothing. The header comment should say this.

Callers need to follow suit. `FedStream::move` returns early when `reach` is 0, so it must still call `buffer->move` when going forward and behind, without restarting the player. `catchUpToLive` can no longer read a zero return from `moveInProgramme` as failure. It should check `behind()` afterwards and reopen the stream only if still behind. Tests should pin down that `move(1)` inside the margin returns 0 and leaves `behind()` at 0. The engine test may also see fewer player jumps.